When a terminating signal arrives after the release that follows a backup has already finished, for example while the backup is being closed, the shutdown path runs that release a second time. It should run at most once per process, however the shutdown is reached.

Today `release_after_backup_guarded` runs `release_resource_after_backup` inside a `DeferEnding` scope. It sets `release_answered_termination` only when `ending_waits()` reports a pending termination at that moment. If the release finishes with no signal waiting, the flag stays false. A SIGTERM that arrives later reaches `handle_shutdown_signal`, which sees the false flag and calls `release_after_backup_guarded` again. The flag tracks "a signal came during the release" when what matters is "the release has run".

I'll set a flag unconditionally once the release returns, still inside the deferred scope, so it is in place before any deferred ending takes over. I'll rename it to `release_done` and give the header declaration a comment saying what it means. Tying it to `ending_waits()` again would miss exactly this case. The flag is set whether the release reports success or not, so shutdown does not retry an attempted release. The test should call the guarded release, then raise SIGTERM and hit a safe point. It should expect exit code 17, one "release ran" line, and "releases: 1".